A call in chat exists only as actions in the document today. Joining connects no media and plays no sound, there is no way to present a screen, and the published participant state never reflects whether the microphone is open. A call running in one window or surface also cannot be handed to the toolkit or picked up from it. I want the call controls to drive the real media connection and screen sharing, play join and leave tones when sounds are on, and take part in the toolkit's hand-over of running calls. That hand-over should fall back cleanly when a requested screen share cannot start.

Right now each call command takes only a `DispatchAction`. `join_call` dispatches a `LeaveCall` if we are switching channels, sets the local flags, dispatches `JoinCall` and publishes state. `leave_call` dispatches `LeaveCall` and clears the flags. The toggles flip a flag and republish. `publish_call_state` sends `SetCallState` with a literal `false` in the slot after the user id, so peers never learn that the microphone is open. Nothing here touches a transport, a screen source, sounds or the floating card's placement.

Adding each of those as another parameter on every command would make the signatures unwieldy and force every caller to change again later. So I'm bundling them into one `CallDeps`: the dispatcher, an optional `MediaTransport*`, an optional `ScreenSource`, a tone callback, a placement reset, an adoption marker and the app id. Each optional member, when absent, simply means "skip", and tests can pass a bare dispatcher. The header's contract says permission checks belong to the caller. That is why `toggle_screen_share` takes a `may_start` flag rather than looking anything up. The published flag becomes `!c.muted`.

Joining and adopting a handed-over call leave the local state the same way, so I'm factoring `enter_locally` and `leave_locally`. Both also reset the card's transient placement. `join_call` then adds the network side: `JoinCall`, a `SetCallTicket` when the transport has a local ticket, the state, enabling the microphone, and the join tone. `leave_call` disables the microphone and plays the leave tone. Tones go through a helper gated on `sounds_enabled`. Connecting to peers lives in `sync_call`, which runs once a frame. It walks `list_voice_members` for the call's channel and skips ourselves and members with a missing or empty ticket. For each remaining member it connects by ticket and allows the peer. Until the media pumps exist, `sync_call` drains the transport so its queue never fills.

The hand-over is driven by flags that the window sets and `sync_call` consumes with `std::exchange`, so each request is acted on once. A pending leave only counts if the call is running. The window already restricts it to the token we adopted. It dispatches `LeaveCall`, disables microphone, camera and screen, and leaves locally. A flagged continuation is applied only if it equals the one `import_continuation` accepted earlier. `import_continuation` checks the JSON marker, validity, and that the channel is a voice channel of this workspace in the document. Applying it copies mute and camera from the controls. If it asks for an unpaused screen share and the screen won't start, I mark the adoption as refused and queue a host request so the toolkit keeps the call where it was. I also drop the pending request and leave `adopted_token` unset. The request counter saturates at the `uint64_t` maximum instead of wrapping. `export_continuation` returns nothing outside a call, when the channel is missing, when it is not voice, or when the result fails `valid`.

When `sync_call` finds us outside a call, it stops the screen if `sharing` is still set, and resets `media_sequence` and `media_status`. The header, `ChatApp::call_deps` and the window's hand-over entry points need to change alongside. Every existing caller of the toggles has to move from a bare dispatcher to `CallDeps`.

Tests should cover several things. `join_call` should dispatch `JoinCall`, the ticket and a state with the open-microphone flag true, and play a tone only when sounds are enabled. Switching channels should leave the old one first. `connect` should skip the local user and members without tickets. A continuation that differs from the imported one should be ignored. A continuation wanting a screen that fails to start should yield one host request and no adopted token. An import with the wrong marker, or for a text channel, should be rejected. A pending leave should tear down all three media kinds exactly once.